Right now any code path can assign what the current vehicle lookup shows on AppProvider. That includes the classic vehicle, the showing vehicle, the suggestions, the images and the loading flag. Answers from an earlier lookup can therefore overwrite a newer one. These fields should be written only on behalf of a particular lookup, and the tests need to keep compiling and checking the same behaviour.

AppProvider moves the lookup's display state into a private struct. The old names stay as const references, so tests can read classicVehicle, showingVehicle, suggestions and the rest but can no longer assign them. Writes go through a Lookup obtained from beginLookup() or currentLookup(), using calls like showClassicVehicle, showVehicle and setSuggestions. The fetchers getSagecore, getSaleHistory, getAuctionDecode and decodeVIN now take the lookup they report to as their first argument, and getSagecore also takes the VIN explicitly. In this test file, two places break. One assigns app->classicVehicle directly. The other calls getSagecore() with no arguments.

Presetting an empty ClassicVehicle becomes currentLookup().showClassicVehicle(ClassicVehicle()). That keeps whatever lookup is current instead of starting a fresh one, so decodePlate presumably runs the same as before. The encoding test gets its own beginLookup() and app->vin. It should still pin down that a VIN like "../../x" yields std::optional<bool>(false) and sends no middleware request.